The single-instance tests wait for things by hand: fixed-time busy loops built on QElapsedTimer, with QThread::msleep sleeps or processEvents calls. These loops are verbose. In one place the same condition is written twice, once to stop waiting and again in the check. Where a loop sleeps instead of spinning the event loop, nothing gets delivered while it waits. The waits should read as one clear condition with a time limit, should keep the event loop running, and should fail the test as soon as that condition never comes true. The same cleanup is going on across the other test files.

Today each wait in this file is a hand-written loop. In SecondStartHandsItsArgumentsInOrder it spins processEvents for up to 10000 ms until role is set. In TheProgramHandsOffAndExitsZero it sleeps in 50 ms steps for up to 15000 ms, first until the socket file exists and then until the log mentions "Calling directshow, file=". Once the loop ends, the test checks again with a different, longer string. So the condition the loop waits for and the condition the test checks differ: the loop can stop on a partial match, and the check can still fail. The msleep loops also block the event loop. That probably does little harm here because the other side is a separate process, but it is inconsistent with the rest.

I plan to wrap each wait in QTest::qWaitFor with the same limits (10000 and 15000) and make its result the assertion: EXPECT_TRUE for the role wait, ASSERT_TRUE for the socket. For the log I will wait on the full "OneInstance1InstanceStarted: Calling directshow, file=" plus picture.fileName() string, so what I wait for and what I check are the same. qWaitFor keeps processing events while it polls, which the in-process second instance on its own thread may need. That makes it a better fit than keeping msleep. It also matches the other test files, which are moving off fixed sleeps toward condition waits.

The QElapsedTimer and QThread includes become unused, and QTest has to be added. One edge case: the role wait uses EXPECT rather than ASSERT, so second.join() still runs even after a timeout, and the thread is never left unjoined. The tests should keep pinning down the same outcomes: the Secondary role, the one set of received arguments, the socket appearing, and both log lines naming the relative picture.